Profiling very wide records, with thousands of columns, is slow. Every value added to a batch goes to its column's counters, extremes and item table right away. With thousands of columns, each value lands on a different cache line far from the previous one, so a single record can touch thousands of cold lines. Wide batches should instead be able to hold their values as they arrive and have them tallied later, column by column. The resulting profiles must match exactly what the per-value counting produces today.

Today `ColumnBatch::add_value` visits the RowValue and sends it to its column's counting path. Nulls bump a counter, numbers update min and max, and numbers and texts reach `keep_looked_up_item`. That function stores an `Item{column, fingerprint}` once the column's seen-table (or its first-item shortcut) says the item is new, or right away for a column that keeps every item. For a record with thousands of entries, each call reaches into a different `Column`, so the cost is cache misses rather than work.

My plan is to let a batch be told, before its first value, to keep values raw. In that mode `add_value` skips the `Column` entirely and calls `add_raw` with a kind and a fingerprint. The fingerprint matches what the counting path would keep: the number fingerprint for doubles, int64 converted to double first, the text fingerprint for strings, and 0 for nulls. Nulls have to be items now, so `Item` gains a `kind` field. It stays 16 bytes because the new uint32 fills the padding after `column`. `keep_looked_up_item` has to carry the kind through for counting batches too.

I am not trying to make the per-column counting cheaper. The whole point is to avoid touching the columns until the values are grouped. Grouping, per-run counters and feeding the sketches belong in ProfileStore's pass, and the record reader decides when to switch into raw mode. Tests should check that a wide batch and a counting batch produce identical stats, covering nulls, int64 values that round when converted, repeated items within a column, and empty records.